Several performance tests in the suite compare wall-clock time against fixed millisecond budgets: one second for five repaints with 10 MB fields, three seconds for a ten-megabyte message box, one second for reconciling 300,000 lines, and similar limits for opening, saving and importing bad files. On a slow, loaded or sanitized build these budgets fail for no real reason. On a fast machine they may also be too loose to catch a quadratic slowdown. The checks should test what actually matters: that the cost does not blow up with input size, and that nothing hangs. They should do this without depending on how fast the machine is.

Today the grid repaint test fills two entity cells with fields of test::kLongLineBytes, calls gridFill, shows the window, and times five grab calls with QElapsedTimer. The result is compared against test::timeBudget of 1000 ms. The bad-station-file tests route their Open, start-up load, Save and Save as timings through test::expectQuick. That function defaults to badInputBudget, which is three seconds scaled by timeBudget. All of these are absolute wall-clock limits, so their verdict depends on the host, on whatever else is running, and on sanitizer overhead. That dependence is the source of the flakiness.

I see two different questions mixed together here. For the bad-input tests the concern is only that nothing hangs. Quadratic work on a 10 MB line would take hours, so a large hang guard catches it without having to judge speed. I will rename expectQuick to expectNoHang, drop its budget parameter, and compare against kHangGuard instead. Every caller here and in the import and settings tests just swaps the name. For the repaint test the concern is different: a huge field must not be laid out whole. That is a claim about scaling, so I want a relative measurement rather than an absolute one.

So in this file I will time the same work twice on the same machine. First, with the ordinary new station, I run gridFill followed by five grabs and take test::leastCpuTime of the grabs. Then I plant the long fields, refill, and measure again. test::expectGrowthBelow should then require the huge-field time to stay under ten times the short-field time. I use CPU time rather than elapsed time so that waiting on other processes does not count. Taking the least of repeated runs also filters out noise. The factor of ten is generous for a layout cost that is bounded by the shown characters, yet a 10 MB field laid out whole would cost seconds per repaint, far beyond that. The show call has to happen before the first measurement, or the short run would measure something different from the long one.

Edge cases: the short baseline can be very small, so the growth check probably needs a floor on tiny times to avoid dividing noise by noise. That lives in the cpu_time support file and still needs a look. The final assertion, that the name column shows exactly kShownCharacters, stays as it is. The message box and reconciliation tests follow the same pattern: 1 MB against 10 MB with a factor below 4, and 30,000 lines against 300,000 with a factor below 30. The displayed-path test keeps its elapsed timer but checks it against the hang guard. The time_budget header falls out of use here, and the includes switch to cpu_time.

The tests should pin down that repaint cost does not scale with field length, and that every bad-input operation finishes well within the hang guard. The timing line still goes into the output for reference. The sound-file checks after saving stay unchanged.